When a deck load fails, the empty document that is left behind can still have the vertex panel open, and that panel belongs to data that no longer exists. After a failed load, the panel should be closed just as if the user had pressed Cancel, so nothing from the aborted document lingers.

EmptyDocument is documented as empting every model table, the derived geometry included, so nothing half read stays. It also reads the settings again, leaves the commands with no document, clears the canvas, unnames the document and sets the crosshair pointer. The vertex panel is not part of that list. If it was open when the load started, it probably still refers to vertices that the emptying has just wiped. So I want EmptyDocument to close the panel as a Cancel would, which drops any pending edits rather than committing them into a document that is being discarded.

Closing it the Cancel way is better than just hiding it or resetting its fields, because Cancel is probably the path that already gives up the panel's pending state cleanly. The close should come first, before the tables are emptied, so the panel never looks at cleared data. The call to the panel's cancel logic still needs a look to see whether it needs an open panel or does nothing when the panel is closed. A test should open the vertex panel, force a load to fail, and check that the panel is closed, that no edit was applied, and that a later load starts cleanly.